Facts about the variable families (C, F, H, M, Z) are scattered across the compiler and the language server. Each family's letter, index domain, error code, name count and human-readable description sits in its own switch statement or constant, and the section keywords such as %TEXT, %P00, DEF and END are bare string literals inside the line compiler. Adding or adjusting a family means finding and editing every one of these in step, and they can drift apart. Each fact should be stated once and read from there, with compiler behaviour and error codes unchanged.

Right now the line compiler matches section heads and keywords with literals passed to cur.Eat: "%TEXT" and "%P00" outside a section, "DEF" and "END" in the text section, and "END" again in the programme section. DEF maps the next letter to a VarKind through its own switch and returns kErrVariable for anything else. Elsewhere, VarDomain and VarError are two more switches over the same five kinds. The hover code has KindName and asks ProgramIndex::VarLetter for the letter. The header declares the VarKind enum, kCountC through kCountZ, and five separate name arrays. That is the same five-row table written out many times over.

I am adding one family table, included from the header, that holds each family's kind, letter, domain, error code and description. FamilyOf(kind) and FamilyOfLetter(ch) look it up. The second returns a pointer, null for an unknown letter, so that DEF can keep returning kErrVariable. ScanVar reads family.dom and family.error in place of the two removed switches. Hover text uses FamilyOf(kind).what and .letter. The five name arrays become one m_names array of kNamedVariables entries, indexed by a per-family NameSlot. SetName, any name getter and VarCount therefore need to be rewritten against that offset scheme, and I still need to check every caller of the old per-family arrays and of ProgramIndex::VarLetter. The section words go into a small word table read through Word(SectionWord::...), so the compiler no longer spells them out inline.

I am choosing a table over simply keeping the switches and adding more of them, because the switches are exactly what drifts apart. A constexpr table also lets the slot offsets be computed from the counts rather than written by hand. Things to watch: FamilyOfLetter must reject lowercase and non-family letters the way the old default branch did, and the slot ranges in m_names must not overlap, so family offsets have to add up to kNamedVariables. After the family lookup, the DEF path still calls cur.Advance, ScanVar and SetName as before.

Tests should pin down that DEF with each of C, F, H, M and Z is accepted, and that any other letter gives kErrVariable. Each out-of-range index should give its family's error code, 15 to 19 as the header comment lists. Names set at the last index of one family must not collide with the first index of the next. The four section words must still parse, and hover must show the same descriptions and the letter-plus-three-digit names as before.